The studio toolbar uses its own separate compact appearance toggle widget instead of the general shell appearance toggle. Two widgets doing the same job is duplication that can drift apart. The toolbar should use the shared appearance toggle, shown in its compact form, and behave as it does today.

Today the StudioToolbar header forward-declares CompactAppearanceToggle. The header exposes it through appearanceToggle() and stores it in the appearance_ member. The constructor builds it with the state and the toolbar as parent, and pulls it in from ui/shell/StudioToolbarAppearanceToggle.h. The shell has a general AppearanceToggle in ui/shell/AppearanceToggle.h. That widget takes a flag for compact mode, so I construct it as AppearanceToggle(state, true, this). I am assuming the boolean means compact; I need to check that against the constructor before relying on it. With that, the toolbar-only wrapper is no longer needed.

In the header, the forward declaration, the accessor's return type and the member type all change to AppearanceToggle. The source file swaps its include. Callers of appearanceToggle() that depend on the old type probably need updating too, so I will search for them. After that I can delete the old CompactAppearanceToggle files if nothing else uses them. A test should build the toolbar and check that appearanceToggle() returns a non-null toggle in compact mode that still switches the appearance in AppState.